The folder, file and drive lists on the fill-in panel still carry English, generic names for their operations (path, setPath, listIndex, listCount, entry, fileName, drive, setDrive), unlike the Dutch names used everywhere else. The same word also means different things: "path" is the listed folder for the file list but the opened folder for the folder list, and "setPath" only lists in one and may refuse in the other. The folder list also keeps wrappers that just repeat Qt's own row calls. I want names that say what each list does, in the project's language, with no duplicate ways to do the same thing, and unchanged behaviour.

Today Bestandlijst exposes path() and setPath(), where setPath normalises the folder with volledigPad and re-reads it, leaving nothing selected. listIndex() reads the selection model and returns the first selected row or -1. setListIndex() clears the selection for an out-of-range index. listCount() is just count(), entry(i) is an item's text, fileName() is entry(listIndex()), and entryBytes() gives the stored bytes. Maplijst also has path() and setPath(), but its setPath opens a folder and returns an optional Mapfout when it cannot. Its listIndex, setListIndex and listCount are one-line aliases for currentRow, setCurrentRow and count, and its entry(i) gives a full path rather than a name. Stationlijst has drive() and setDrive().

The trouble is that identical names hide real differences. On the file list the index is the selection. On the folder list it is the highlighted current row, and the tests rely on a click highlighting without opening. So a shared "listIndex" invites confusion. I rename by meaning. The file list gets map(), toonMap(), gekozenRij(), kiesRij(), naam(), gekozenNaam() and naamBytes(). The folder list gets map(), openMap() and pad(). On the station list, drive and setDrive become wortel and kiesVolumeVan.

For Maplijst I drop the aliases outright instead of renaming them. They add nothing over currentRow, setCurrentRow and count, and callers can use those directly. For Bestandlijst I keep gekozenRij as its own function, because selection and current row really differ there. focusInEvent deliberately leaves the current index unset while nothing is selected, so currentRow would not be the same thing. listCount goes in favour of count(). I also update the header comments: map() is "the folder listed" on one class and "the open folder" on the other, and kiesRij(-1) is documented as selecting none.

Some names now meet locals and parameters of the same spelling. gekozenPad has a local QByteArray called naam and one called map. past takes a parameter naam, and the Invulpaneel constructor takes a QString map. Locals and parameters hide member functions without error in C++, and none of these bodies call the member of the same name. So the code still compiles and means the same thing, though I check each spot as I go. The Stationlijst implementation and every other caller of these members, in Invulpaneel, the window content and elsewhere, still need a look so that nothing keeps an old name.

The rest is mechanical. Invulpaneel's constructor calls kiesVolumeVan and toonMap and reads maplijst->map(). vernieuw and gekozenPad use naamBytes and gekozenRij. The key and double-click handlers test gekozenRij() >= 0. No logic changes. The bounds check in kiesRij, the -1 convention and the empty text or bytes for a missing entry all stay as they are.

The tests should pin the behaviour the old names covered, now under the new ones. These cover the GPX filter and its case-insensitive match, and a click that highlights without opening while a double click or Enter opens. They cover the file list re-listing on open while keeping the choice, and a missing folder leaving the lists alone. Falling back from a volume that is not ready matters too, and so do dropped files choosing the right folder and name. So does a non-text file name shown and chosen. Where a test read the folder list's index, it now uses currentRow() and setCurrentRow(). That keeps it clear that only the highlight is meant.